In the report information dialog, a comma typed into the company, mixed feed or preparer's name is silently turned into a blank, so the saved name differs from what the user typed. Instead, Ok should refuse such a name with a message giving the reason and keep the dialog open so the name can be fixed. Names without commas should be stored as typed, only trimmed.

Right now Ok passes each of the three names through cleanedName, which trims the text and replaces every "," with " ". That avoids breaking the problem file, which keeps the report information on one line with items separated by commas. The cost is that the user's text is changed without any notice; the existing test even expects "Acme, Feed" to come back as "Acme  Feed". Allowing commas by changing the line format is not an option, because copies of the program already in use at a mill could no longer read the files. So the comma has to be refused and explained. I will replace cleanedName with commaRefusal(name, what), which returns either a message or nothing, and check it in PBTAMAM's per-field loop only after tableNameRefusal has passed, so that error still takes priority.

On refusal, the loop shows the message, moves focus to the field and returns, so the field keeps its text for the user to edit and nothing is stored. The names that are accepted become plain trimBlanks values, and the comments on the ReportInformation fields have to say so. The Ok test needs a comma-free name that keeps its inner blanks. A new test should cover each field: exactly one message with the exact text, the dialog not accepted, the text still in the field, and GAPRM left unchanged. Then, after the user removes the comma, Ok should be accepted and store the name.